Going to the last row of a dataset today reads every row before it. On a large list, such as the subscriber list, pressing "last" means fetching the whole table before anything shows. When the query can also be run in the opposite order, the dataset should read just the last rows that way. It should then read the earlier rows only when the user scrolls back up to them. Refreshing, suspending and resuming should keep the user on the same row counted from the end. Grids need a way to ask for those earlier rows.

Right now `last()` calls `fetchAll()` and then moves to the final row, so the cost grows with the size of the whole result. There is already machinery for reading rows that come before the ones in memory. `reopenAt` opens at a key and sets `rowsBefore_`, and `doFetchBefore` hands back up to n earlier rows, nearest first. But `fetchBefore` is private, so only the dataset itself can pull those rows, and nothing opens at the end. The limit is not that backwards reading is missing. It is that nothing can reach the last row without going through every row before it.

A select in reverse order gives exactly what `doFetchBefore` already produces: the rows nearest the end, first. So I am letting `DataSet` hold a reverse select text with the same parameters, set through `setReverseSql`. Changing the main select text drops it, because a stale reverse text would return other rows. Two protected virtuals let the base class ask whether the dataset can read from the end, and tell the next `doOpen` to do so. A new private `reopenAtEnd(want)` closes the dataset and reopens it in that mode. Since nothing follows the last row, it sets `allFetched_` and `rowsBefore_` and fills by calling `fetchBefore` until it has at least `want` rows. It then puts the cursor on the last row with `eof_` true and `bof_` false. `last()` uses this with 50 rows when not everything is fetched yet and the dataset can read from the end. Otherwise it keeps the old full fetch. I would rather do this than count the rows and skip ahead by an offset. That would still walk every row on the server and would need a second query.

The state needs care. A `fromEnd_` flag records the mode. `open()`, `close()` and `reopenAt` all clear it, and `open()` and `reopenAt` call `setReadFromEnd(false)`, so that a later ordinary open reads forwards. `reopenKeepingPosition` has to read from the end again with as many rows as before and put the cursor the same distance from the last row. Reopening by key would lose the reverse reading. Suspending saves the mode in `resumeFromEnd_` so that resume can rebuild it. An empty result must leave `bof_` and `eof_` both true. The disable count has to come back down even if a fetch throws. `last()` sends `dataSetReset` and then `currentChanged` to the observers, because the rows in memory have been replaced.

`fetchBefore` becomes public, along with `hasRowsBefore`, so a grid scrolling upward can pull earlier rows in. `hasRowsBefore` reports true only while the dataset is active and not suspended. In the subscriber list the order clause becomes a small function of direction, so the same filter can produce both orders. Ascending puts NULLs first and descending puts them last, so one order is the other read backwards. The tie-break on the subscriber code has to flip with it. I still need to check how `canReadFromEnd` should behave when a key window is set.

Tests should cover these cases:
- On a large result, `last()` reads only about the requested number of rows and lands on the true last row, with `eof` set.
- Repeated `fetchBefore` calls place rows in forward order before the existing ones and stop when none are left.
- An empty query leaves both `bof` and `eof` set.
- A refresh after `last()` stays on the same row counted from the end.
- A suspend and resume brings back the reading from the end.
- Changing the select text drops the reverse text, so `last()` falls back to fetching every row.